The program tests build their scratch folder by hand. The ActionsProgramTest fixture copies the sample race and its media and sets up a private "run" folder for the single-instance claim. Other program tests will need the same setup, and each copy could drift from the others. The setup should live in one shared place.

Today ActionsProgramTest::SetUp does the work itself. It removes any old temp dir, creates dir_/run, and sets that folder to owner_all with replace. It then copies sample_document() to race.tvd3 and copies the media folder recursively. The run folder has to be the user's own so the program's single-instance claim stays apart from instances that other runs on the machine hold. That reason only exists as a comment inside one fixture. I want it kept with the setup wherever the setup goes.

I'll put a helper, prepare_sample_copy(dir), in the support header beside type_into and viewable, and carry that comment over. It needs filesystem, plus headless_app.h for sample_document. I'm keeping it as an inline free function taking a path rather than a fixture base class, so tests with other fixtures can call it too. The helper still clears the folder first, so a leftover dir from a crashed run with the same pid is wiped. TearDown keeps doing remove_all. The fixture should behave exactly as before, so the existing program tests passing is enough to show the move kept behaviour.